Turning a memo into an article goes through a temporary file written under the data root's temp folder, and the page is then read back from disk. The memo's page should reach the import editor straight from memory, with nothing of it written to disk.

Today `HtmlEditor::loadNew` takes only a file path. It reads the page from the file and pulls in the pictures beside it with `TakeInLocalPictures`. When the document is modified, it titles it from the page's `<title>`, or from the file's base name if there is none. The memo path uses `WriteMemoArticlePage`, which writes temp/tep.htm so that this loader can read it back. I want to drop that function and hand the HTML over directly. To do that, I split the shared setup into a private `startNew`, which receives the HTML, a fallback title, the modified flag and a prepared `PagePictures`. `loadNew` keeps the file reading, the picture intake and the base-name fallback. A new `loadNewPage` passes the HTML with an empty picture set and no fallback.

One edge case: if a modified page has neither a page title nor a fallback, `title_` must not be blanked. The title is set only when one of the two exists. The default page text is still used for empty HTML. Tests should pin down that a memo page is titled from its own `<title>` and that no file appears in temp.